On F7 or F8 the editor writes aaaaa.bmp of the final screen. If a symbolic link already sits under that name, the screenshot should replace the link itself and leave the file the link points to untouched. Writing through the link would overwrite whatever file it names.

Separately, when the editor is opened on a file that does not exist yet, quitting with F7 should leave no file behind, and F8 should create it. The end-to-end test for this ending should guarantee both.

The parametrized test `endswithscreenshot.afterthefinalredraw` runs the program with each ending key. It checks that the final frame is copied once more, that aaaaa.bmp shows the last screen, and that the terminal settings come back unchanged. The test starts in a clean working directory and gives no file argument. Because of that, it cannot catch a screenshot written through an existing link, or a new file created when the user leaves without saving.

I want the test to set both traps. It will pass "typo.txt" as an argument and plant a file "precious" containing "keep". It will also plant a link named aaaaa.bmp that points to "precious". After the run, it will assert three things:

- aaaaa.bmp is no longer a symlink and still shows the last screen.
- "precious" still reads "keep".
- typo.txt exists only when the ending key was F8.

Checking `std::filesystem::is_symlink` on `s.workdir()` needs the `<filesystem>` include. The harness options probably need `files` and `links` fields; those need a look.

On the program side, the screenshot writer probably has to stop opening the name with a plain create-and-truncate. It should write a fresh file and rename it over the name, or remove the link first. Either way the link's target is never opened for writing.

The F7 rule, that a missing file stays missing, fits the other tests that now expect nothing written on refusals. The link target itself must not be removed or rewritten.